The audio frequency setting is read and used exactly as stored. A stored rate that no audio output can play, such as 0 or an absurdly large number, goes straight to the device. It should fall back to the default rate, log a note, and be corrected in the settings file.

Right now VekMedia reads the VekAudio section itself. It calls getInt for "frequency" with VekAudio::DEFAULT_FREQUENCY and getBool for "bNoAudio", then passes whatever comes back to the VekAudio constructor. getInt only falls back when the text does not parse, so a number that parses but is out of range gets through. The device then probably either fails to open or opens at a rate that makes no sense. I want a general way on UserSettings to range-check this kind of value. It would call getInt and check the result against an inclusive lowest-to-highest range. When the value is outside that range, it logs the section, key, value, bounds and default, writes the default back with setInt, and returns the default. Writing it back means a bad file is fixed once, not warned about on every start.

For the bounds I would use platform::AudioDevice::MIN_FREQUENCY and MAX_FREQUENCY. Reading the audio settings also belongs with VekAudio, so I move it into a static readSettings that returns a small Settings struct. VekMedia still ORs options.bSilent into bNoAudio. A test should check four things: both bounds are accepted, values just outside either bound fall back, the fallback value is stored back, and non-numeric text still takes getInt's existing fallback.